Headers across the project are included by bare file names such as "Preview.h" and "TimeScale.h", with a few test headers written as "support/...". Nothing in an include line says which part of the tree a header comes from. Includes should spell out their location from a single common root. That makes dependencies between areas (core, links, jobs, app, platform, tests) visible and avoids name clashes between directories.

This file is a simulation driver that writes munbyn.bin and the munbyn-N.png and phomemo-N.png label images. Today it pulls in AppStart.h, EntryPoint.h, FileBytes.h, Preview.h and TimeScale.h as bare names, and its simulator helpers as "support/...". Bare names resolve only because the build probably adds every source directory to the include search path. The "support/" form depends on a different root than the other includes. As a result the same header is spelled differently in different files. I want every include written relative to the tree root: app/start, core/base, core/encode, jobs/cli, links/connection and tests/support.

I am not adding more search paths, because more paths would hide the layering even further. I also keep the includes sorted alphabetically by full path. This edit has to land together with the same rewrite in the other sources and test-support files, and the build's include directories probably need to shrink to the root. That root still needs a check. The test I care about is that the whole tree still compiles and links, including the test targets. A header that is renamed or missed should fail to build rather than quietly resolve to a different file of the same name.